The consumer registration form class has grown too large. It holds the screen state together with every pick-list handler (country, state, city, neighbourhood, consumer type, sale type, customer), the CEP address lookup, and the typed-code and option-key handling. That makes it hard to read and hard to change one concern without touching the others. The pick-list and lookup behaviour should live in its own part of the form, reachable from the form, with exactly the same visible behaviour as today. The picker tests should exercise that part directly and still hold unchanged.

Today `TfrmCadastroConsumidor` owns `bdsPaisClick`, `bdsUfClick`, `bdsCidadeClick`, `bdsBairroClick`, `bdsTipoConsClick`, `bdsTipoVendaClick` and `bdsNomeClienteClick` as its own members. It also owns `openPicker`, which maps each `registration::Picker` to one of those handlers through a static table of member pointers, plus `BuscaEnderecoCEP`, `lookUpTypedCode`, `takeTypedCode` and `optionKey`. Each handler reaches straight into the form's `consumer`, `lists_`, `registration_`, `selectField` and `setFieldText`. The picker test mirrors this: it defines `Handler` as a pointer to a member of `TfrmCadastroConsumidor` and calls `(form.get()->*c.handler)()` or `form->bdsUfClick()` directly.

The problem is not a bug but weight. The screen class mixes field state with list filtering, dialog choosing and remote CEP lookup, so one header and one class carry everything. I want to split the behaviour into collaborators. A lookups part takes the pick lists, the CEP search and the customer-number display text. An entry part takes the typed-code and option-key handling. Each holds a reference `form_` back to the form and works on the form's state through it.

I could instead leave thin forwarding methods on the form, so that `form->bdsUfClick()` keeps compiling and delegates to the new object. That would keep the form's public surface as big as it is now, which defeats the purpose. So callers go through an accessor, `form->lookups()`. The dispatch table in `openPicker` moves with the handlers and becomes a table of `FormLookups` member pointers, because that is where the handlers now live. The body stays a linear match on `Picker`. State that belongs only to lookups, such as `cepLookupRunning_`, moves there too.

Things to watch. The handlers touch what are probably private members of the form (`lists_`, `registration_`, `inCampoAtivo`), so the form likely has to grant the collaborators access; I need to check how that is declared. The lambdas inside `bdsUfClick` and `bdsCidadeClick` capture `this` and now need `form_.` in front of every member. `offerPlaces` still takes the form itself as its first argument. `cdsClienFilialNRINSJURCLIEGetText` also moves, so the mask test has to call it through `lookups()`. Anything else that invoked these handlers or `openPicker` on the form, such as field-frame click wiring, still needs a look so that it routes through the accessor.

In the test file the changes are mechanical. `Handler` becomes `void (FormLookups::*)()`. Every case table names `&FormLookups::...`. The loop calls become `(form->lookups().*c.handler)()`, and the direct calls become `form->lookups().bdsXClick()`. No expectation changes, and that is the point: the same tests pinning the same field numbers, messages and filters show that the move kept behaviour.

What the tests must keep pinning is all of that behaviour. A missing country, state or city shows `PAIS_N_INF`, `ESTADO_N_INF` or `MUNICIPIO_N_INF`, highlights the right field (8, 9 or 10) and opens no list. Each list is restricted while offered and switched off afterwards, with its filter text left in place. A lower-case state still finds its cities. Choosing the same country or state clears nothing, while a different one clears the dependent fields and keeps the neighbourhood. Leaving a dialog changes nothing but the restriction. The customer can be chosen for a new consumer only, and the customer number is shown under its mask when editing.